The application handle, the runtime state and the helpers every command and background task uses (show the main window, emit a page event, look up the user's home folder) sit in a folder called "lib" under the product-named namespace `corvane`. Both names say nothing about what the code is. It is the shared core the feature areas depend on. Meanwhile, disconnect code is split across `companion_sync` and `corvane` for no clear reason. I want this shared layer to have a name that reflects its role, and callers such as the authorization flow updated to match. The move should not change any behaviour.

Right now the authorization flow file includes "lib/app.h" and "lib/state.h". It writes `corvane::App` and `corvane::RuntimeState` in every signature and calls `corvane::show_main_window` and `corvane::emit_event`. Those two helpers are how the flow announces status changes and brings the window forward. They run after a pending poll or a redemption failure finishes, after a duplicate callback delivery, and after a successful redemption. Nothing in this file is wrong in itself. The coupling is the problem, because it points at a folder and namespace whose names say nothing about their role.

The shared layer is really a core. It has the handle that names the platform seams and the shared state, the `CommandFailure` type, and the few helpers every feature needs. So I'm moving the headers to "core/app.h" and "core/state.h" and the namespace to `core`. The new app header makes the role clear. `App` owns nothing. It holds pointers to the shell, URL opener, launch-at-login, clock, process runner, runtime state, sync supervisor and notification state, plus the shared task runner, the trust config and the home lookup. It declares `user_home`, `show_main_window` and `emit_event` next to it. I considered keeping `corvane` as a namespace alias or leaving forwarding headers in "lib". I'm not doing either, because two spellings would linger indefinitely and the whole point is one clear name. Each file gets an explicit rename.

In this file the change is mechanical. Every `corvane::App` parameter becomes `core::App`: `wake_notification_loop`, `end_pending_request`, `emit_status`, `current_client_id`, `finish_pending_poll`, `finish_redemption_failure`, `spawn_authorization_poll`, `run_authorization_poll`, `dispatch_callback` and `process_callback`. `clear_begin` takes a `core::RuntimeState`. The four `show_main_window` call sites and the `emit_event` inside `emit_status` get the new qualifier too. The locking, the generation checks and the order of emitting before showing the window stay exactly as they are. That includes unlocking before announcing in `end_pending_request` and in the duplicate-callback path of `process_callback`. The lambdas that capture `app` by value keep working, because `App` is still a plain copyable struct of pointers, a shared_ptr and a std::function.

Other files have to move with this one. The authorization service's `BeginMarker`, `validate_input`, `start_authorization` and `cancel_authorization` switch to `core::` types and to `core::user_home` and `core::emit_event`. The credential/snapshot file changes `credential_access_is_quiet`, `get_companion_snapshot` and `unlock_credentials`. The matching headers such as flow.h probably need the same edit so that declarations and definitions agree, and I still need to check every remaining include of "lib/". The disconnect code gets its own `disconnect` namespace instead of being split between `companion_sync` and `corvane`. Any caller of `record_disconnected` or `disconnect_computer` needs the new qualifier, and the command registration needs checking.

One edge case is name lookup. Unqualified calls inside `authorization` that used to find nothing in `corvane` could now resolve differently if `core` ever grows overlapping names. I'm keeping every call fully qualified to avoid that. Another risk is a leftover forward declaration of `corvane::App` somewhere, which would compile as a distinct incomplete type and only fail at the point of use.

For tests, the main check is that everything builds with no "lib/" includes or `corvane::` references left. The existing authorization tests that build an `App` from doubles should pass unchanged after their own renames. They should still show a duplicate callback only bringing the window forward, and a successful redemption emitting a Ready status, enabling launch-at-login when present, and showing the window. Those behaviours should stay identical after the move.